The two Win32 window tests that interrupt a run of a large file are near copies. One closes the window and the other logs off the session. Each has the same setup and the same checks: the run does not finish, the folder keeps its three entries, and no "large_XXX.bin" is left. Any change to that scenario has to be made twice, and the two could drift apart without anyone noticing. The tests should share one description of this run-and-interrupt scenario. Each should keep only what is specific to it. Coverage and the behaviour checked must stay exactly the same.

Right now ClosingTheWindowDuringARunStopsItAndLeavesNoFile and LoggingOffDuringARunStopsItAndLeavesNoFile each repeat the same sequence. They write a 64 MiB "large.bin" into files_, point form_.Dir1 at the folder, pump messages, double-click the file, press Enter and assert that "Start" is shown. Then they record window_.Handle() in the file-scope windowToClose, set a 10 ms thread timer with their own TIMERPROC, and click Start. After the run, both check that Label1 is not "... Done ...", that the folder holds three entries, and that "large_XXX.bin" does not exist. The only real differences are the timer callback, CloseTheWindow or EndTheSession, and one extra check each. The close test checks that the window is gone. The logoff test checks that sessionEndAnswer is TRUE.

I will move this into a protected fixture method that takes the TIMERPROC. It will do the setup, start the run, and make the shared post-run checks. Passing the callback in matches how SetTimer already consumes it, so no new indirection is needed. A fixture member is better than a free function because the steps use Pump, DoubleClickFile, Press, Shown, Click, files_, form_ and window_, which are all members. The ASSERT_TRUE on Shown("Start") only returns from the helper, not from the test. I accept that. If it fires, the test is already failing, and the caller's follow-up checks add noise but do not hide the cause. A void return is also what ASSERT_* requires inside a helper.

windowToClose is currently declared just above CloseTheWindow, below the fixture. The helper sets it, so the declaration has to move above the class. It also needs a comment saying the test sets it before the run starts. The callbacks still read it from file scope, so they do not change.

Ordering needs care in the logoff test. Today it checks sessionEndAnswer before the label and folder checks. After the change the shared checks come first and the session answer after. These are all non-fatal EXPECTs, so the order only changes the failure output, not the outcome. In the close test, IsWindow(windowToClose) stays after the run, where it was.

The helper is named RunALargeFileInterruptedBy. I will give it a comment saying the interrupt fires 10 ms after the timer is set and breaks in during the run's own painting. The comment will also say the run must stop and leave no file behind, so anyone reading a test knows what the helper already guarantees. Timer and file size stay as they are, so the timing behaviour is unchanged.

The same clean-up is happening alongside for the password refusal path. There the form gains a RefusePassword routine, and the password tests share an ExpectPasswordRefused check. Nothing in this file depends on that. The tests here need no new coverage, because both scenarios still pin down that an interrupted run does not report done, leaves exactly three entries in the folder, and writes no partial output. Each test still checks its own signal: the destroyed window, or the session-end answer.